An MDI child added to a skinned MDI parent never picks up the skin. Its caption keeps the plain look and its system menu stays unskinned. A child shown in the parent's client should get the skinned caption and system menu, matching the parent it lives in.

Today `ActivateNewMDIChild` does all the work. It bails out unless the child is visible, has `fsCreatedMDIChild` and has `fsShowing`, and the parent has an `FMDIForm`. The trouble is the timing. A new MDI child is activated while its window is being made, before it is shown, so `fsShowing` is probably not set at that point and the child returns without calling `AttachSkin`. Nothing retries later.

I'll move the body into `TakeSkinInMDIClient` and drop the `fsShowing` test from it. `ActivateNewMDIChild` will keep that test and call the new function only when it holds. `ShowingChanged` then calls the new function after `FSavedWndProc` on both of its paths, but only for an MDI child with no `FSystemMenu` yet that is now `Showing()`. That makes it a one-off and not a re-skin on every show.

The test adds a child and checks that `Provider->SystemMenu()` is non-null. After processing messages, it reads a window-DC pixel mid-caption, just below the frame thickness, and expects `skinframe::TitleColor`.